Every time Sumaris starts, the user's view is lost. The zoom, the palette and the window's place and size all go back to their defaults, and the window always opens maximized. The program should remember these view choices between runs, in a per-user settings file, and start with the window where it was left. The simulation itself must never be saved.

Right now main builds a default MainWindow and always calls showMaximized, so nothing about the view survives a restart. MainWindowOptions is gaining a settingsFile field. When it is empty, nothing is remembered, which keeps the test harness's windows independent of the user's home. The other half is a RestoreGeometry method that reports whether a geometry was kept. In main I get the path from a user-scope INI QSettings for organisation and application "Sumaris" and pass its fileName() in. I do this rather than letting the window build QSettings on its own defaults, because the tests can then point at a temporary file or at none.

On the edge case: if RestoreGeometry returns false, as on a first run or with a missing or unreadable file, I keep the current maximized start. Otherwise I call plain show, so the restored geometry is not overridden. The processEvents call and StartUp stay after the show either way, so window placement still uses the real size. Tests should pin two things: with no settings file nothing is written or restored, and zoom and palette round-trip through the file.